Turning multi-protocol mode off leaves the variable grid showing only its heading row, so the variables of the page being edited disappear from view until something else redraws them. The page's rows should stay visible in the narrower grid.

Today `load_grid` lays out the columns (10, or 11 in multi-protocol mode), and its comment says callers rewrite the rows. The view's `grid_layout` calls `grid_clear`, which empties the grid down to its heading row. `refresh_multiprotocol_state` keeps that contract with its own loop over `show_var_row`, and `delete_var` has the same loop. `multiprotocol_off`, however, calls `load_grid` and stops. The grid is left blank, which is the bug.

I am making the layout touch only column count, headings and widths, so a relayout no longer wipes anything. I still rewrite the rows in `multiprotocol_off`, because `grid_row_text` probably produces different cells once `multi_protocol` is 0. I pull the row loop into `show_var_rows` and use it in all three places. It keeps the bound of `n_vars` capped at `kMaxVars`. A test should switch multi-protocol off with several variables on the page and check that every row is shown with 10 cells. It should also check that switching back on shows 11 cells.